The GUI tests that type Ctrl+Alt panel keys, or that wait for a window to settle after a turn or a resize, depend on fixed sleeps: a pause of a set number of milliseconds, and then a look. On a slow or loaded machine the look comes too early and the test fails. On a fast one the test wastes time. A key that acts twice, or never acts, can also pass unnoticed. The tests should wait for the actual outcome, within a generous bound. They should check that each panel key ended exactly once, and they should report clearly when something did not happen.

Today the fixture offers `Spin(ms)`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. The panel-key tests use a `Chord` helper that types the chord, spins 200 ms so the keyboard-pressed button can finish showing itself down, and then waits for the flip lock to free. That chord never confirms that the key's click actually ran, or how many times it ran. A lock that is already free passes at once. The flip-lock test spins 1200 ms before its look, and the slide test spins 50 ms before checking the frame against the screen. Every one of these guesses how long the work will take.

I want the key press to be observable instead. `Window()` exposes a count of ended panel keys, `panelKeysEnded()`. `PressPanelKey` records that count before `QTest::keyClick`. It then uses `WaitFor` until the count changes and `flipLock()` is unlocked. A key counts as ended whether its click ran or it was refused. If the count moved by anything other than one, or the lock is still held, `ADD_FAILURE` names the key, how many endings there were, and whether the lock is stuck, and the helper returns false so callers can `ASSERT_TRUE` it. `Chord` moves into the fixture under this name. For the "let queued work run" case, `Settle` loops `processEvents` on the dispatcher until a pass reports nothing done, with a `QDeadlineTimer` bound, instead of a wall-clock sleep.

The other tests shift to match. The flip-lock test waits on the key count, then settles, then asserts the count grew by exactly one. The slide test waits for the frame to fit. Window-active and window-exposed waits get a 60000 ms bound. Tests that send keys must activate the window first, because keys go only to the active window.